The whole-file read of a day file takes a "spare" capacity argument that its only visible caller passes as zero. The extra parameter and its reserve call add noise for no benefit. Simplify the reader so it only reads what is in the file.

Right now readWhole takes the file, its size, a spare count and the output buffer. It reserves size plus spare, then resizes to size and reads everything from offset zero. In storeDay, the torn-tail or mismatched-record path calls it with spare set to 0. So the reserve only asks for the capacity that the resize that follows would allocate anyway. The parameter suggests a growth plan that nothing uses. I am dropping both the parameter and the reserve, and not keeping a default argument, so the signature says exactly what the function does.

Other files may call readWhole with a non-zero spare. I still need to search the project and update any such caller, and check whether it relied on the pre-reserved capacity before appending rebuilt records. Behaviour should not change: the same bytes come back, and an empty file skips the read. A test should check that storeDay still rebuilds a file with a torn tail correctly, including when the file has size zero.